Today the run computes the analytic solution and then solves all seven schemes one after another on a single thread. When the run has more than one thread, the schemes should be spread over threads so the run finishes sooner. The result must stay exactly the same: the solutions bit for bit, the listing reports in the same order, and the same first fault reported.

At present calcula_centros_e_solucao_analitica runs first and resolve_esquemas follows. resolve_esquemas solves the schemes in order through the shared coefficient arrays a and b and calls 'apos' after each scheme, so the report goes to the listing right away. Only the shared a and b and the solver's work array e.trabalho_tdma stop two schemes from running at once. Each scheme reads x, the data and its own T, so I pass the coefficient arrays into resolve and itera. That lets ADS and Quick run on a helper thread with a second set, a2 and b2, while this thread does the analytic solution and the other five schemes. resolve_esquemas carries Iteracao from one scheme to the next, but only the last variation survives that. Every iterative scheme overwrites it unless itmax <= 0, and then it is 0 for all three. So starting each scheme from Iteracao{} gives the same states.

To keep the order of 'apos' and the first fault, each scheme's result or exception_ptr goes into a slot. When everything is done, I call 'apos' for each scheme in order and rethrow the first fault I find. A fault of the analytic solution comes before any call. The caller then switches to calcula_solucoes and threads_da_execucao(). The test should compare one thread and two threads against the plain sequence: the calls, the states and the bits. It should cover itmax = 0, and a UDS fault (Pe = -30 on 10 volumes) raised while the helper's schemes are still running.